When the window is resized while a card is sliding, the table is re-centred and its rows are spread again, but a card in mid-move is treated like a resting one. It gets moved across and has its height reset to a field row while its own animation is still setting it. A resize during a move should carry the moving card and its target across with the table, and should leave the card's height to the move.

Undo currently depends on a recorded last move being patched at every resize, which is fragile. It should still send the cards to the right place after any number of resizes.

Today Relayout takes the LastMoveRecord by reference. It shifts every sprite by dx and sets shown field cards to their row heights. Then, if a move is recorded, it adds dx to the stored Left1/Left2 and resets Top1/Top2 to the field row for field slots. So the record holds absolute twip positions that have to be kept in step by hand. A card that SlideCard is moving between Yield steps is treated like a resting card, so the relayout changes its Top under the animation.

I want Relayout to take no argument. It should skip the height fix for any slot whose moving_ flag is set, after the horizontal shift. It should store the new geometry in geometry_ and add up the horizontal shifts in shiftedAcross_. SlideCard can then read shiftedAcross_ before and after each Yield and move its target across by the difference. Undo can work out its places from the current layout through UndoPlaces, so the record no longer needs patching.

The callers of Relayout need updating. SlideCard and probably SlideBack need to set and clear moving_. A test should resize between animation steps and check two things: the card lands on its shifted target with its own height, and an undo after several resizes returns the card to the current row position.